Once the overview's cards or its "Needs attention" rows have all been laid out, they stop holding places back for the rest of the view's life. If a list later empties and then fills again with many accounts, every place is made at once and the page stalls. Holding back should depend on the list's current state.

Right now `OverviewView` keeps `m_holdingBackCards`, and `AttentionSection` keeps `m_holdingBack`. Each starts true and is switched off for good the first time nothing is held back and the list is non-empty. After that, `updateCards` and `setInput` make a place for every account or row at once. The flag never goes back on, so an emptied list that is refilled skips holding back. The state the flag tries to remember already exists, so I'll work it out on each update instead. A list holds back when it has no places yet (`m_slots.isEmpty()`, `m_places.empty()`) or when some are still held back (`cardsHeldBack()`, `heldBackCount() > 0`). Dropping the flags also removes their upkeep in `layOutMoreCards` and `updateHeldBack`.

With an empty list, `laid` comes out as the minimum of zero and the new count, which is zero. Nothing is placed on update, so the places within reach must come from somewhere else. That is why `visitPlaces` will lay out held-back places within reach and report whether it laid any out, not only whether any are due. Its comment needs to say so. `focusNextPrevChild` can call `layOutHeldBack` without checking `holdsPlacesBack()`, which is probably harmless when nothing is held back, but I should confirm it. In `AttentionSection`, a `newPlace` helper keeps `m_placeByID` up to date for both ways a place is made.

Tests should cover four cases:
- Filling, emptying, then refilling a list holds places back again.
- A fully laid-out list still places new accounts at once.
- Places near the view appear after a refill.
- Tab still reaches every card.